On the pick pages, the Survivor, Survivor II and Margin pools each show a "picks available" button, even when that pool's pop-up is switched off. When the pop-up is off, the page has no opener script for it, so clicking the button raises a script error in the browser. The button should stay on the page, and clicking it should do nothing harmful instead of failing.

The `list` lambda builds each pool's select box and its button. It always writes `OnClick="<opener>(this.form.Name.selectedIndex)"`, using SurvivorWindow, SurvivorWindow2 or MarginWindow. The opener function itself is probably only emitted when SurvivorUsePopup, Survivor2UsePopup or MarginUsePopup is on. So with the pop-up off, the click calls an undefined function. I could drop the button entirely in that case, but the behaviour I want keeps it on the page. I also want to avoid reaching into the script-writing code. Instead I pass a `popup` flag into `list`. When it is off, I wrap the call as `if (typeof X == 'function') X(...)`. When it is on, the call stays exactly as before, so pages with pop-ups enabled are unchanged.

Each of the three call sites has to pass its own UsePopup setting. The test should mix the settings: Survivor pop-up on, the other two off, with all three pools active. It should check both the Pick and the Side page for CPts. For SurvivorWindow, the function definition and the plain OnClick should both be present. For the two disabled openers, there should be no function definition, and the OnClick should carry the typeof guard.